Trimming white space from cells is hot in loading, and nearly every cell starts and ends with visible ASCII, so nothing needs trimming. Even so, each call is out of line from other translation units. That common case should cost close to nothing for callers, and the results must not change.

Right now `trim_white_space` is defined in this source file. It starts with a fast check: the string is empty, or both its first and last bytes are visible ASCII (above 0x20 and below 0x7F). In that case it returns the string as it is. Otherwise it walks inward from both ends, decoding white space. `has_outer_white_space` is also out of line and just calls it. The fast path is cheap, but callers in other files still pay a full call for each cell. I'll move the check and `has_outer_white_space` into the header as inline functions. The slow walk stays here under a detail name, `unicode_detail::trim_white_space_at_ends`, and `is_visible_ascii` moves into that detail namespace in the header.

The slow function no longer repeats the guard. It still has to give the right result for any input, including an empty string, because it may be reached without the guard. A test should pin down three cases. First, strings with visible ASCII at both ends come back unchanged. Second, strings with ASCII or multi-byte white space at either end are trimmed the same way as before. Third, a string of only white space trims to empty. It's also worth checking that every caller of the old out-of-line symbol still links.